In the RigCheck test LooseTiesDoNotOutvoteASharpOne, the tie helper turns a viewing direction about an axis by writing out the rotation formula term by term. This is hard to read and easy to get subtly wrong. I want the same turn expressed through glm's own rotation support, so the test's intent is plain and its geometry can be trusted.

Today the tie lambda takes the direction from CameraModel(ring.images[1]).sourceToWorld(at) and rotates it by turn about axis. It does this with the explicit Rodrigues expression: cosine term, cross-product term, and the axis projection scaled by one minus cosine. The result is projected into image N to place a control point with the given deviation. The formula is correct only for a unit axis, and glm::angleAxis makes the same assumption. Since axis also comes from sourceToWorld, it is probably already unit length, but I should confirm that so the turned directions stay exactly where they are now.

I'll build a quaternion with glm::angleAxis(turn, axis) and apply it to the direction in one expression. That needs the glm/gtc/quaternion.hpp include at the top of the test. Nothing the test asserts should change. It should still show that loose ties cannot outvote a sharp one. This holds alongside the consensus code's tie-break, which now keeps the deviation sum inside Consensus, so equal votes go to the lesser sum.